Several unit tests switch the process time zone by writing the TZ variable and then leave it changed when they finish. The time-zone test for stock expiry dates, for example, ends with the process still on Sydney time. Any test that runs afterwards and depends on local time inherits that zone, so results can depend on test order. Each test should change the zone only for its own checks and restore the previous zone afterwards.

In FechaSinZonaHoraria I set TZ with qputenv to America/Caracas and then Australia/Sydney, never call tzset, and never put the old value back. The gastos and WhatsApp tests do the same with tzset, and the gastos test ends by forcing UTC instead of restoring whatever was there before. The check itself is sound: a stored day must print the same in any zone. What is wrong is that the zone leaks out of the test. Instead of adding restore lines by hand in each test, I want one scoped test helper shared by all these tests. It sets the zone, applies it, and probably puts the previous value back when it goes out of scope, so a failing assertion cannot skip the cleanup. Here, Caracas goes inside its own block so it ends before Sydney begins, and Sydney lasts until the end of the test. The helper needs its header included at the top of the file.

While I am in this file, the unbraced if around EXPECT_EQ in Reposicion gets braces. EXPECT_EQ expands to an if/else construct, so wrapping it avoids a dangling-else warning. The assertions stay the same: 10/3/2025 under both zones, 31/12/2099, and an empty string for an empty input. A test that depends on local time should now pass no matter which test ran before it.